Two parts of the join planner each take an even sample of a list's texts before the real work. One checks whether a self join's list repeats texts. The other estimates how many pairs the filters must keep anyway. Each keeps its own copy of the sample size, the spacing of the picks and the hash-and-sort of the sampled texts. The two copies already agree, but nothing keeps them in step, so a change to one could leave the other judging a different sample. There should be one definition of the sample that both judgements share, with their results unchanged.

Today `repeats` samples a list with its own constant, `kSampledForRepeats`, set to 2048. It takes min(size, that) texts, text k at k * (size / s). It hashes each with `join::hash_bytes`, sorts the hashes and looks for an adjacent equal pair. Further down, `kept_anyway_share` declares a second constant, `kSampled`, also 2048, and repeats the same steps. It takes the same min, makes the same picks, hashes them into a vector and sorts it. It also counts how many sampled sizes escape both the `held` bound and `thresholds.cut`, then counts pairs within runs of equal hashes. The two samples match only because the two constants and index formulas happen to be written the same way.

I want one constant, moved up next to `repeats` and named `kSampled`, with a comment that covers both uses. Three small helpers go with it. `sample_size` gives the count, `sampled` gives text k of the sample, and `sampled_hashes` returns the sorted hashes. `repeats` then becomes a check on the size limit, a call to `sampled_hashes`, and the adjacent-find test. `kept_anyway_share` keeps its own loop for the uncut count, reading sizes through `sampled`, and takes its hashes from `sampled_hashes` instead of filling them in that same loop. The later local `kSampled` has to go, because it would clash with the one above.

I could keep a single loop in `kept_anyway_share` that does both the hashing and the size count, as it does now. That would save one pass over at most 2048 texts. But then the hashing would still be written twice, and duplicate code is the thing I am removing. A second pass over so small a sample costs nothing next to the join itself. `sampled` recomputes `sample_size` on each call, which is only a `std::min`, so I accept that for the plainer interface.

The edge cases need care. `repeats` currently returns early when s < 2, and I drop that check. With zero or one sampled hash, `std::adjacent_find` finds nothing, so it still returns `std::nullopt`. On an empty list `sampled` would divide by zero, but it is only called for k below the sample size, so it is never reached. The early return on `texts.size() >= UINT32_MAX` stays, since `group_equal` takes a 32-bit count. In `kept_anyway_share` the s < 2 return stays ahead of any sampling. The size tests keep their meaning, because a byte count still bounds the code-point length.

The same cleanup is reaching the deletion index. It now holds an `EqualGroups` directly instead of copying `from` and `members` into its own vectors. That means `bytes()` reads the sizes of `equal_.members` and `equal_.from`, the constructor and `candidates` read through `equal_.first(g)` and `equal_.group(g)`, and the separate `group` member goes away. That part is independent of the sampling, but it belongs to the same effort to share one grouping and sampling path. Any other users of the old `kSampledForRepeats` name probably need a look, though I expect none outside this file.

A test should pin down that both judgements are unchanged. A list with a repeat inside the sample should still be grouped by `repeats`. A list of distinct texts should still return `std::nullopt`, as should lists of zero and one text. For `kept_anyway_share`, a list longer than 2048 texts with known runs of equal texts at the sampled positions should give the same share as before. Lists shorter than two texts should still give 0.0.